The shared dialog helpers still hard-code English. The Ok, Cancel and Help captions and every "What's this?" text for the usual dialog buttons are fixed English strings, so nothing in the translation catalogue can turn them into the user's language. There is also a second problem. Once a button box shows its standard buttons in another language, the automatic what's-this assignment finds nothing to match, and those buttons get no help text at all. The captions and help texts should be translatable, and the usual buttons should get their help text in any language. That lets the dialogs be localised fully.

Today MakeDialogButtonBar builds Ok, Cancel and Help push buttons plus a what's-this tool button. Their captions and help texts come from QStringLiteral, so they are invisible to lupdate. AddHelpButtons adds a literal "Help" button the same way. SetButtonWhatsThis walks every QAbstractButton in a dialog and skips any button that already has a what's-this text. It gives the "MouseHelpButton" tool button its text, then strips '&' from each caption and compares it against a static English table: Ok, OK, Cancel, Help, Close, None. SetWhatsThis takes const char* and converts it with fromUtf8, so callers pass raw literals that are never translated either.

The fix for the literals is to mark every string with QT_TRANSLATE_NOOP under one context, "qm::DialogBar", and translate at the point of use through QCoreApplication::translate. These are free functions with no QObject to hang tr() on. A single context keeps the shared button vocabulary in one place in the catalogue. I will keep the help texts as named constants, so that MakeDialogButtonBar and SetButtonWhatsThis use the same source string.

The harder part is matching. Once captions are translated, a caption-only table fails in two ways. Our own bar's "Ok" may now read in the user's language. Qt's standard buttons in a QDialogButtonBox are also captioned by Qt's own translations, not ours. So for a button whose parent is a QDialogButtonBox, I first ask the box for its standard button and map Ok, Cancel, Help and Close directly. That works whatever the caption says. Only otherwise do I fall back to the caption, and there I accept either the English name or its translation in our context.

The literal "OK" stays untranslated on purpose. It is only a second English spelling that Qt's untranslated boxes use. "None" is specific to the background art dialog, so its help text gets a translator comment saying where it appears. Ampersand stripping happens before comparison, as now.

SetWhatsThis changes to take QString pairs, so callers can pass tr("...") in their own context. Every existing call site passes string literals. A const char* literal would convert to QString implicitly, but then it would never be extracted or translated, so all those callers need a look and need wrapping in tr(). The header comment should say the caller translates, and should describe the new matching order. The same conversion is happening in other places, such as the position panel and the object kind names, and the header needs to bring in QString itself because SetWhatsThis now names it.

A test should check three things. First, with no translator loaded, MakeDialogButtonBar still produces "Ok", "Cancel" and "Help" with the same what's-this texts as before. Second, a QDialogButtonBox with standard Ok and Cancel buttons whose captions are set to arbitrary foreign text still receives the Ok and Cancel help texts. Third, a plain push button captioned "&None" or "OK" gets its text, while a button that already has a what's-this text keeps it. With a test translator installed for "qm::DialogBar", a translated "Help" caption outside a box should also match.